When a download is cut off and retried within the same call, every resumed attempt first reads the whole part already on disk back to rebuild its SHA-256 before taking any new bytes. On a large file over a flaky link, each cut makes the retry slower than the one before, and most of that time goes to re-reading data the launcher just wrote and hashed. Resuming within one download should carry on from the digest it already has, and stay correct whenever the file on disk no longer matches what was hashed.

Today, when `FileSink` accepts a response that continues a part, it seeks the file to `resume_.offset` and calls `hash_prefix(fd_, resume_.offset, hash_)`, which reads the kept bytes from disk into the running digest. That is needed when the launcher starts fresh and finds a part left by an earlier run. But `download_file` loops over `attempt` after each failure, and every pass through that loop repeats the full read even though the previous `FileSink` held the exact digest of those bytes a moment earlier. With many cuts, the total reading grows with the square of the file size.

The fix is to let a failed attempt hand its digest to the next one. I'll add a small value holding a `Sha256` together with the number of bytes it covers. The byte count matters because the digest is only valid against a prefix of exactly that length. `FileSink` takes an optional one in its constructor. In the append path it uses the carried digest only if `carried_->bytes == resume_.offset`; any other value falls back to `hash_prefix`, so a mismatch costs speed but not correctness. The seek failure is still checked first, and the `Refusal::StartAgain` handling for a failed read stays as it is.

On the way out, a `take_digest` method decides what to pass on. If the head was never accepted, this attempt wrote nothing, so it returns whatever it was given unchanged. That covers a request that fails before any response, or a status refusal. Otherwise it returns `hash_` with `received_`. That only works if `received_` counts every byte now in the file, kept prefix included, and not just this attempt's new bytes, so I need to check it. Moving `hash_` out is fine because the sink is finished by then.

In `attempt`, the digest is passed on only on paths where the file keeps its bytes for a resume: a request error, a body stream error after `keep_partial()` and `count_new()`, and a `Refusal::Status`. Local refusals, `None`, and any start-again path leave `out.carried` empty, so the next attempt hashes from disk or starts at zero. In `download_file`, a local optional lives across loop iterations, is moved into each `attempt`, and is refilled from `outcome.carried` right after a failure. That happens before the start-again branch, which receives an empty value in that case. The success path never reads it.

There are alternatives, such as keeping the digest beside the resume record on disk, or keeping one sink alive across attempts. Both are heavier. The first would also carry a digest across processes, where the bytes on disk may have changed. Keeping the carry in memory and within one call, guarded by the byte count, keeps the existing read from disk as the fallback for every case I can't vouch for.

Tests should pin down several things. A body cut several times mid-stream must still finish with the expected SHA-256. A cut before the response head must leave the carried digest untouched and still resume correctly. If the part's size on disk differs from the carried count, for example because the file was truncated between attempts, the code must fall back to hashing from disk and still produce the right digest. A start-again after a refused range must finish with a digest of the fresh bytes only. If the fake client can count reads of the target, a test could also check that a resumed attempt no longer reads the prefix back.